The comments in the thread tests are long and run over two lines where one would do. The file header still speaks of the zoom for the track bar's distances and of a mover that is only replaced once no call of it is in progress. Several test comments also say things the test names already say. The test files should get short, one-line comments that still tell the reader what each test checks. Nothing the tests do should change.

The header of the thread test file spends two lines on starting threads, seeing their end, the zoom used for the track bar's distances, and the rule for replacing the mover. What the file covers comes down to threads, their end, and the slot through which Marble is moved, so one line will do. The comment above StartedThreadsRunAndTheirEndIsSeen says the threads are waited for. That part can go, because the test name already says their end is seen. What it should keep is that the threads have numbers of their own and that a thread whose procedure throws still ends. The comment above ThePauseSignalLeavesUnpausedThreadsRunning can lose "once a thread has started" and shrink to the core rule: SIGUSR1 pauses only a thread whose pause count is above 0, and our threads with none, and other threads, go on.

The tracker test file gets the same treatment, and its comments that only restate the code nearby can be dropped. Only comments change here. No assertion or test body changes, so I need no new test. Building and running the existing tests is enough to confirm nothing moved.